The transition micro-benchmarks only report wall time per step, along with tiles, pixels and time per tile. On a busy machine the wall time mostly measures waiting for a core, so it says little about what a step actually costs. This covers the busiest mask step, the full-frame memcpy baseline and the cross-fade step. I want each of these benchmarks to also report how much CPU time the whole process spends per step, counting all threads and both cores, so the work can be compared regardless of load. The counter should sit alongside the existing ones and be documented in the file header.

Right now RunBusiestStep, BM_FullFrameMemcpy and BM_CrossFadeStep time their loops with Google Benchmark and, for the mask case, add tiles, pixels and seconds per tile as counters. The screen set is registered with UseRealTime, so what comes out is wall time. When other work competes for the cores, that wall time is dominated by scheduling and not by what the step computes. The step may also run on more than one thread, which makes per-thread CPU time the wrong measure. What I need is process-wide CPU time, taken over exactly the part that is timed.

The natural source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums the CPU time of every thread in the process. The picture-step benchmark in another file is getting the same measurement, through a free function and a counter named cpu_ms. I'll keep that name so results read the same across benchmarks. Here I want a small accumulator: Start, Stop and Report. Google Benchmark's PauseTiming and ResumeTiming only govern its own clock. RunBusiestStep pauses while it restores the table and replans, so my own measurement has to bracket just Transition.Step() and leave that setup out.

I'll write it as a local class in the anonymous namespace and call it ProcessCpu. Report divides the total by State.iterations() and reports milliseconds per step, and it guards against zero iterations so there is no divide by zero. I'm not using the framework's own CPU-time column because, as far as I know, it measures only the main thread. That would undercount work done on other threads, which is exactly the case that matters.

The edge cases are these. In the memcpy and cross-fade loops, Start and Stop wrap the work together with ClobberMemory (and, in the memcpy loop, DoNotOptimize), which roughly matches what the wall clock covers. The cross-fade Rewind(7) sits inside the measured span because it is inside the timed loop too. The clock call itself costs a little per iteration, which is negligible next to frame-sized work. The existing counters stay as they are, and I also need to include time.h and extend the header comment to explain cpu_ms.

A check should confirm that cpu_ms shows up for all three benchmark families. On an idle machine with a single-threaded step, cpu_ms should roughly track the wall time per iteration. For a multi-threaded step it can exceed the wall time, and it should not inflate much when the machine is loaded.